The JPEG byte decoder has no limits on how much work a small input can demand. A progressive JPEG with a very large number of scans makes libjpeg walk the whole picture once per scan, so a tiny file can keep decoding busy for minutes. libjpeg's own working memory beside the output picture is also unbounded. Such inputs should be refused quickly with a clear error rather than tying up the caller. Separately, the setjmp-based error handling should be arranged so that no local state of the setjmp frame is read after a jump.

Today DecodeJpegBytes fills in an ErrorManager whose OnFatal longjmps back, calls setjmp inline, then runs jpeg_create_decompress and Decode inside the guarded branch. On return it destroys the decompressor and reports err.error or a generic message. Nothing bounds the number of scans or libjpeg's internal memory. There is also a subtle issue: `ok` is a non-volatile local in the same frame that calls setjmp and is assigned after it. Its value after a longjmp is not something to rely on, even though the jump path only reads the initial false.

For the scan count, libjpeg already provides a hook. A jpeg_progress_mgr's progress_monitor is called periodically during decoding, and for a decompressor input_scan_number says which scan is being read. I'll keep the progress manager inside ErrorManager so it lives as long as the decode and sits next to the jmp_buf. OnProgress checks for more than kMaxJpegScans (500) scans, sets a specific error string and longjmps through the same path as a fatal error. That way cleanup and error reporting stay uniform. For memory I'll set cinfo->mem->max_memory_to_use to 1 GiB right after jpeg_create_decompress, since the memory manager exists only then. This limit covers libjpeg's working buffers, not the target picture. It is probably an advisory budget rather than a hard cap, depending on the backing store, so I won't claim more for it than that.

To make the jump handling clean, I'll move setjmp into its own small function, DecodeGuarded. It returns false on a jump and otherwise creates the decompressor, installs the limits and calls Decode. The caller's frame owns cinfo and err and never calls setjmp, so its `const bool ok` is ordinary. The PNG decoder gets the same reshaping so both paths follow one pattern. jpeg_destroy_decompress still runs unconditionally afterwards. That is fine if a jump happens inside jpeg_create_decompress, as long as the struct was in a destroyable state. That deserves a look, but it matches the existing behaviour.

Tests should check that a progressive file with more than 500 scans fails with "JPEG with too many scans", and that one at or under the limit still decodes. They should also confirm that ordinary baseline and progressive JPEGs decode unchanged, that truncated or corrupt input still reports its own error, and that PNG decoding behaves as before.